The export banner and the library views each define their own slide/fade transition timing, so the motion can drift apart and has to be tuned in several places. All of these should share one standard transition so they move alike and can be adjusted in one spot.

Right now ExportBannerPresenter builds its own QVariantAnimation and sets a local 340 ms duration and an OutCubic curve in its constructor. The library code (SlidingStrip and LibraryList) gets its animation from a helper in the Library folder. So the same kind of motion is defined in two places. I want one factory in LPTimingCurves, next to the easing curves the widgets already use. It will make a QVariantAnimation with duration 340, OutCubic easing, and values going from 0.0 to 1.0. The banner, SlidingStrip and LibraryList will all use it, and the banner's local constant goes away. I'm putting it in the shared widgets layer and not reusing the Library helper, because the banner has nothing to do with the library.

The banner's valueChanged handler reads the value as progress_, so the default 0→1 range fits. But show and hide probably set their own start and end values or run the animation backward. I need to check that they still override the defaults correctly. The old Library helper may have nothing left using it, so I should remove it or confirm it is unused. A test should check that the factory returns 340 ms, OutCubic and the 0→1 range, and that the banner still places itself at both ends of the transition.